When the system cannot start a thread, the link engine has no defined behaviour today. That applies to a link's serve loop and to a per-stream thread. StartHost should fail with a readable error instead. Tests need a way to make thread starts fail or wait, so these paths can be checked.

Right now ThreadSet::spawn constructs a std::thread directly and returns nothing. If the constructor throws std::system_error, the exception goes straight back to whoever called spawn. Nothing along the way gives StartHost a message to hand back. So StartHost's documented errors have nothing for this case. I'll make spawn return an expected carrying the failure text. StartHost then reports "无法启动链路: CAUSE". The spawn side has to create the record in threads_ before the thread exists, so a thread that finishes immediately still finds its entry. On failure I erase the record. A starter that returns a non-joinable thread also counts as a failure, because then the body never runs.

To test this I'll expose a ThreadStarter hook in the header, set through setThreadStarter; an empty function restores plain std::thread. I'm not mocking threads more broadly. This hook lets a test fail or hold start N. Starts are numbered in order: the serve loop first, then one per OPEN. Tests should pin down that a failed serve-loop start surfaces the new error. They should also cover what a failed or delayed per-OPEN start does; that probably means a CLOSE on the wire, which is worth checking in the stream code.